When the acquisition worker thread finishes, the main window has to learn of it and run its end-of-thread handling. That notice should reach the window through its own event handling, and should carry nothing the worker thread wrote, so shutdown stays ordered and reliable.

The worker already sets the atomic Ended flag once its end has been posted. The window reads that flag before destroying the worker, so every access the thread makes is ordered before the destruction. What is missing is the notice itself, which the window's customEvent can route to OnMainThreadTerminate. If the worker built that event inside its run, the object the window reads would hold memory written on the worker thread. I would rather create the event on the user-interface thread together with the worker and keep it in a unique_ptr. The thread then only hands it to the window, giving up ownership, as its last step. If the thread never reaches its end, the held event is simply freed with the worker.

The event type needs a fixed number, and I am choosing 1126. I still need to check that it does not clash with the TPrivateMessageEvent types the window already switches on. I also need to confirm that memory is included for unique_ptr. The window's customEvent needs a branch for the new type that calls OnMainThreadTerminate, placed before its fallback to QWidget::customEvent. A test should show that one finished run posts exactly one end event. It should also show that the window runs OnMainThreadTerminate in response, that Ended is true by then, and that a worker destroyed without running leaks nothing.